The image `Caption` is dropped or left unchecked when a photo carrying ICC/EXIF/XMP metadata is written and read back. JPEG, PNG and TIFF should keep the caption alongside that metadata through a round trip. WebP, which has no place for a caption, should come back with an empty one.

Right now the MetadataRoundTrip test builds an image, adds photo metadata, writes it as jpg, png, tif or webp, and only calls ExpectPhotoMetadata on what comes back. The caption field is never set and never compared. So a writer that loses the caption once profile, EXIF and XMP blocks are present would go unnoticed. That is probably the case where caption and metadata share or compete for the same chunks or tags. I set a caption with spaces, digits and an equals sign, "photo x2 region=7". A format that stores text as key=value pairs or splits on whitespace could mangle that, and the test would catch it.

I keep the read-back in a local so I can check both the metadata and the caption from one read. WebP cannot hold the caption, so the test expects an empty string there rather than skipping the format. That records the known gap explicitly. The writers and readers for the other three formats still need a look to confirm they store the caption next to the metadata and do not let one overwrite the other.